The many-line recursive Gaussian kernels pick their vector instructions (plain, AVX2 or AVX-512) once, from what the processor supports, and the tests can only reach that one choice. On a machine with AVX-512, the AVX2 and plain paths are never checked against the line filter. A break in one of them would only show up on some other machine. Every instruction set the processor has should be testable on that processor, and each should give exactly the same bits as the line filter. Normal callers should still get the best set automatically.

Right now RecursiveGaussianLanes and RecursiveGaussianOpaquePixels each hold a function-static kernel pointer. For the lanes it is a tuple built by BestKernels over kRecursiveLaneCounts. BestLanesKernel fills it by asking __builtin_cpu_supports, first for the full AVX-512 feature set, then for avx2, and otherwise falls back to LanesPlain. Nothing outside can influence that choice. The lanes test loops over lane counts, strides, lengths and radii and compares every lane with RecursiveGaussianLine, but it only ever exercises the single kernel the machine picked.

I want the choice to be a parameter instead. I'll add a VectorInstructions enum with Plain, Avx2 and Avx512 values. AvailableVectorInstructions returns the sets this processor can run, plain first and ascending, so the best one is last. BestVectorInstructions caches that last entry in a static. Both many-line functions take a trailing VectorInstructions argument that defaults to BestVectorInstructions(), so existing callers don't change and still get the best kernel. Inside, a small LanesWith<L> switch dispatches to LanesAvx512, LanesAvx2 or LanesPlain. The switch has no default case, so the compiler can warn about an unhandled value, and control falls through to the plain kernel after it.

I could keep the cached function pointers and add a separate override path. A switch per call is simpler, and its cost is negligible next to filtering n positions across 24 or 32 lanes. Dropping the tuple and the index_sequence machinery also means the tuple include can go. The CPU feature checks move intact into AvailableVectorInstructions, so what counts as AVX-512 stays the same: avx512f, vl, bw, dq and vbmi all together.

There are edge cases. A caller could pass a set the processor lacks, and that would fault. The header describes the available sets as those the processor has, and tests should only iterate those. The unknown-lane-count path still throws invalid_argument. The opaque-pixel function gets the same parameter and dispatch with kOpaquePixelLanes. Its header declaration and its test need the same update, and any other callers probably keep working through the default, though that is worth a look.

In the tests, the lanes test gains an outer loop over AvailableVectorInstructions(). Its failure message should print the set as an int so it's clear which kernel disagreed. The rest of the check stays as it is. Every lane below `lanes` must equal the line filter at every position, and bytes in the stride padding must remain 0xAB. It still covers n from 1 through 333, which is shorter and longer than the four positions that reach past each end, and radii 1.5 through 300. The opaque-pixel test gets the same outer loop, which confirms that every set gives identical bits.